The regcodes tests hard-code paths such as "input/my_regcodes/b.txt", "input/AIG-regcodes.xml" and "output/errors/InlineRegcodes.txt" with forward slashes in the log and report text they expect. The program prints these paths the way the platform writes them, so on Windows, with backslash separators, these assertions fail even though the behaviour is correct. The tests should expect whatever the configured file and folder paths actually print as on the current system. That way the same suite passes on both Windows and Linux, and a change to where these files live does not silently break the expectations.

The regcodes tests check the log and the offline regcodes report for exact phrases that contain paths. Each one is a literal. There are "wrong regcode length ... in input/my_regcodes/a.TXT", "input/my_regcodes/b.txt: wrong format ...", "Processing file input/AIG-regcodes.xml", "Processing files in input/my_regcodes", "see \"output/errors/InlineRegcodes.txt\"", "3 liveries read from input/AIG-regcodes.xml", and "1 don't use title read from files in input/my_regcodes". These literals only hold where the path separator is a forward slash. The production code probably builds these messages by streaming a std::filesystem::path or its string(), so on Windows the text shows backslashes and every one of these substring checks misses.

The tests already use the globals the program itself reads from: g_myRegcodesFolder, g_aigRegcodesFile and g_offlineRegcodesFile. g_inlineRegcodesFile is probably declared alongside them, which I should confirm. The simplest portable fix is to build each expected fragment from those paths. For the per-file messages that means (g_myRegcodesFolder / "a.TXT").string(), and for the rest it means g_aigRegcodesFile.string(), g_myRegcodesFolder.string() and g_inlineRegcodesFile.string(). The expected text then carries whatever separator the platform produces, the same way the message under test does.

One alternative is to normalise the log by replacing backslashes before matching. I won't do that, because it hides genuine differences and could mask an escaping bug. Another is to use regexes with a character class for the separator. That is fragile, since Windows paths contain regex metacharacters; the learned-save test elsewhere is moving away from MatchesRegex for exactly that reason. Deriving the expectation from the same path object keeps the checks exact and readable.

There are a few details to get right. The file names keep their exact case: "a.TXT" stays upper case and "b.txt" lower case, because the test deliberately mixes extensions and the log reports the name as found. Appending with operator/ joins with the preferred separator, which should match how the code under test formats a directory entry, assuming it iterates the folder and prints entry paths. I should confirm that. The multi-line report expectation has to become a concatenated std::string, because a std::string sitting between string literals can only be joined to them with operator+. The literal pieces still need their "\n" boundaries so the whole block is checked as one contiguous run. The checks without paths, such as "7 liveries read", the absence of "c.cfg" and the counts, stay as they are.

After the change, the tests should still pin down the same behaviour as before: which file each message names, the order of the report lines, and the inline clash pointer to the inline regcodes file. They should now do so on any platform. The other suites with the same issue are scan driver and learned save. They are being adjusted in the same spirit, so these regcodes tests should follow that approach rather than introduce another helper.